The blocks command, and the other scenario-reading commands, assume Shift_JIS whenever --charset is not given. A game whose system.ini selects UTF-8 is then decoded wrongly. Without --charset, the tools should use the charset the game's own system.ini selects, as the engine does.

Today CScenarioOptions defaults charset to Charset::ShiftJis. RunBlocksCommand passes that value straight to LoadScenario and ToCommaForm. EnterGameFolder only takes the folder string, so nothing ever consults the game's settings. The fix is to make the charset optional and resolve it after entering the game folder. Only then does the current path point at the game, so LoadSystemIni can read it. If the ini is missing, the "ini.Charset" lookup should probably still yield Shift_JIS through CharsetFromSettingName. An explicit --charset must still win.

Doing this inside EnterGameFolder rather than in each command keeps every scenario command consistent. That means EnterGameFolder takes the whole options struct. In RunBlocksCommand I dereference options.charset, which always holds a value once EnterGameFolder succeeds. The other callers of EnterGameFolder and users of options.charset need the same update. Tests should pin down three cases: a system.ini choosing UTF-8, no ini falling back to Shift_JIS, and an explicit flag overriding the ini.